Checking a large story takes longer than it needs to. The state walk behind the flow checks cannot begin until every line check has finished, yet it depends on none of their results. On machines with more than one core, the walk should overlap with the line checks so that a full check finishes sooner. The diagnostics and flag usage it reports must not change.

Right now CheckStoryText builds the StoryLines and the LabelIndex, then runs CheckLines, CheckAnswersRunOn and CheckFullWidthMarkers in sequence. Only after those does it call CheckFlow, which calls WalkStoryLines itself. The walk needs only text, lines, the label index, options.maxStates, options.maxScan and options.stop. It takes nothing from CheckLines' revisit data or from the sink, so it can run in parallel. My plan is to start the walk on its own thread as soon as the index exists and let the line checks run on the calling thread. CheckFlow then receives a finished WalkResult in place of the LabelIndex, so its signature and declaration change to match. Its early return on WalkLimit::Stopped and its handling of incomplete walks stay the same.

std::async with launch::async can throw std::system_error when no thread can be created. In that case I fall back to launch::deferred, so the walk runs on the caller at get() and the check still completes, just serially. The lambda captures by reference, which is fine because text, lines, index and options all outlive walk.get(). The walk has to avoid shared mutable state such as the sink, and it does not write to it. I still need to confirm that StoryLines and LabelIndex are safe to read from two threads at once. A test should check that the diagnostics and flags are identical to the serial order, including when stop is set or a limit is reached.